The player window ignores several stored appearance settings. The seek bar's time band shows no time readout, so the TimeMode setting has no visible effect. Rolling the mouse wheel over the time does not change how it is shown, and no change is saved. The stored track bar tick style, the band border style and the menu icon setting are read but never reach the seek bar, the band frame or the menus. The window should look the way the settings say, and a time mode picked with the wheel should still be in effect at the next start.

Right now the tool band area holds the menu band and the seek bar. The seek bar sits directly in the time band with nothing beside it. The window frame fixture in this test builds only a menu band, and WindowLayoutParts carries no time panel. The frame therefore has nothing to apply a time mode to and nothing that reports a wheel change back for saving. The Control entries TimeMode, TrackBarStyle, BorderStyle and MenuOwnerDraw go nowhere visible. That is the gap to close.

I want a small panel that wraps the seek bar and adds a time label. It goes into the time band in place of the bare seek bar, and the frame receives it through a TimePanel member of its parts. Once the frame has that member, it can push the stored mode in at start and read the mode back when the session closes. I prefer this to giving the seek bar itself a label. The label needs its own context menu and its own wheel handling, and the band only has to hold one widget. The fixture must build the same arrangement as the form: a track bar, the panel around it, and the panel added under kTimeBandId.

The stored look needs pinning in one test. With TimeMode=1, a position of 65000 ms shows "01:05", and 3600000 ms shows "1:00:00". The label width must not change between those two readings. That means sizing it for the longest time of the track, at least the advance of "1:02:00" plus a little padding, so the label does not jitter as hours appear. With TrackBarStyle=2 the bar shows no ticks until there is a selection and then shows them. MenuOwnerDraw=0 should set AA_DontShowIconsInMenus. BorderStyle=1 gives a lowered edge around the bands, so the first band's frame moves 2 pixels in from the gripper's 8.

The wheel is where the edge cases are. A turn towards the user lowers the mode by one, and from 1 it wraps round to 4 rather than dropping to 0. Mode 0 means hidden, so the wheel should never land there. In mode 4 the label shows remaining over total, "02:00/1:02:00", at 3600000 of 3720000. After the session closes, TimeMode must read back as 4. A second start with TimeMode=0 and no other entries checks the defaults: the label hidden, icons back in menus, and the band frame at x 8 with no border. That reset matters because AA_DontShowIconsInMenus is application wide and would otherwise carry over between tests.

Adding the time band to the fixture changes the existing band drag test. After the menu band is dragged below the buttons, the stored order is the button band, then the time band sharing its row, then the menu band last. The menu band gets CoolBarBand2Break set because it sits on its own row, and its width is stored under CoolBarBand2Width instead of index 1. I update those expectations rather than leave the time band out, because the fixture should match the real form.

Outside this file the form has to build the panel around seekBar_ and attach the "SeekTimeMenu" context menu to the label. The tool band area's height and border handling probably need a look too, since the edges now count in the layout. The test here should fix the mode's formatting, the constant label width, wheel wrap-around and saving, ticks following the selection, the menu icon attribute, and the border offset in both states.